C handles are cleaned up in scattered, ad hoc ways. The filesystem helpers keep a private directory closer and spell out a free-based smart pointer for realpath. Elsewhere, getaddrinfo results are freed by hand at the end of the function, so every early exit has to remember to free them. I want one shared set of owners for these C handles so no handle is released manually. I also want the touched files' includes grouped consistently.

In the fs source, list_dir uses an anonymous-namespace DirCloser with std::unique_ptr<DIR, ...>. real_path builds a unique_ptr<char, decltype(&std::free)> by passing &std::free explicitly. The shared c_handles header already exists for exactly this purpose: zlib, zstd, OpenSSL and FILE owners. So these local variants are duplication. The function-pointer deleter also makes the pointer larger and needs the deleter passed at each use. The servix bind_address is worse. It calls freeaddrinfo only at the end, after building the result, so any future early return or throw in between would leak the list. I'll add Dir, AddrInfo and MallocText aliases with stateless deleters to c_handles. fs will use Dir and MallocText, and bind_address will wrap the list in AddrInfo right after getaddrinfo. Then it can return straight from each branch.

The header therefore needs dirent.h, netdb.h and cstdlib. While the header is open, Fd probably moves to its own common/fd.hpp. c_handles will include it, so existing users keep compiling. A couple of behaviours need preserving. When getaddrinfo fails, the list should stay null and AddrInfo must then not call freeaddrinfo; unique_ptr skips null pointers. real_path still throws with errno when realpath returns null. The one-line write_file overload and the reordered includes are formatting only. Tests should pin down that list_dir and real_path still list and resolve correctly, and still throw on missing paths.